Catalogue entries trust the object they are given. If a caller passes, say, a Label to the Button entry's Edit, Gostring or Packages, or passes no object to Edit at all, the call reaches code written for one kind of object. An entry handed an object of another kind should give empty results and never fire its change callback. Presets such as the multi-line entry have no kind of their own and should keep offering only their Create. I also want a guarantee that threads calling InitOnce at the same time each find the catalogue fully built when the call returns.

Today CatalogueTable::add just stores the WidgetInfo under its key. Nothing stands between a caller and an entry's Children, AddChild, Edit, Gostring or Packages. Those functions are probably written on the assumption that the object is their own kind, so the wrong object, or a null pointer in Edit, goes straight into them. Putting a check inside every entry would be repetitive and easy to forget for new ones. The catalogue key already names the kind, so I can do it once in add. When vumo::kindFromTypeString recognises the key, I wrap each operation the entry actually has so it runs only for matching objects. Otherwise Children and Packages return empty vectors, Edit returns empty rows (also for a null object), Gostring returns an empty string, and AddChild does nothing. Keys that name no kind, like the presets, stay unwrapped. That fits them, because their Create is all they offer. I will note this behaviour on add in the header.

The first test pins this down. It uses the Button entry with a fresh Label: Edit gives empty rows and never calls onchanged, Gostring is "", Packages is empty, and Edit with nullptr is empty. It also checks that the MultiLineEntry preset still creates an object of kind Entry.

The second test starts eight threads that call InitOnce and then immediately check Lookup("*widget.TextGrid"), three graphics names and 89 icon names. It needs the icon registry header, plus thread and atomic. It only races when the process runs this test alone, as ctest does, because an earlier test would otherwise already have built the catalogue. I still need to look at how InitOnce guards its set-up, to be sure a late caller waits instead of seeing a half-built catalogue.